The overwrite prompt in the Wine run script prints "(Y/N)", which hides that a bare answer means no. It should read "(y/N)", the usual convention that marks No as the default, so users know what an empty answer does. The stub console tests need to follow.

When the output file already exists, the script shows "既存 File: …", then asks "上書きしますか？ (Y/N)". In the test, an answer of N gives "上書きしません。", exit status 4, and the old contents stay in place. The prompt shows both letters in capitals, so it does not tell the user which answer is the default. The fix is the lowercase-y form, "(y/N)", which says No is the default; refusing to overwrite is the cautious choice. The prompt text probably lives in the script, so the change belongs there. The behaviour for an explicit N stays as it is.

In the test fixture, `Answer` waits for the prompt string before it sends keys. It must wait for "(y/N)", or the terminal driver never sees the prompt and the test hangs or fails. The assertion in AsksBeforeReplacingAnExistingFile must look for "上書きしますか？ (y/N) N\r", while still checking that the file keeps "old" and the status is 4. Other tests that match on the old prompt text probably need the same update, which needs a look.